The day step reads and writes a random generator and a decimal mark that belong to the whole process, not to a game. Tests that build several boards in one run all share the same seed word, and each test has to reset it by hand. Two games could never run side by side without disturbing each other's demand draws or number formatting. Each game should own its fields, messages, seed and decimal mark, so that a day step works only on that game. The day step tests should use this per-game state and keep every existing expectation.

Right now `dayStep` takes a `Fields&` and a `Services&` and draws demand through the free functions `random::setSeed`, `random::draw` and `random::seed`. The decimal mark is also global: the test `Board` sets it with `setDecimalMark(',')` in its constructor. So the seed and the mark are shared by every board in the process. In these tests that matters because loops like `SalesLimitedByStock` and `NegativeMaximumDemandGivesNoDemand` build a fresh `Board` on each pass, yet the draws still come from one global generator. The only thing that keeps them in order is that each test reseeds before it steps.

The cause is that a game's state is split between the fields object and process globals. I want a single game object that holds the fields, the services, its own generator and its own decimal mark, and I want `dayStep` to take only that object. In the test board it is a `game` member, and the step reaches the services and the mark through it. I prefer this to keeping the globals and adding save and restore helpers around each test. Save and restore would still let two live games interfere. It would also leave the hidden dependency in `dayStep`'s signature.

Inside the day step, the old per-role tables (`kShops`, `kSales`, `kHolding`, `kRoutes`) give way to one `Node` notion covering N1, N2, N3 and M. The `Route` enum merges into it, so the tests ask `barPosition` and `truckLeft` by `Node::N1` and so on, and the snapshot walks `kNodes`. `seedGiving` cannot stay a free function that sets a global. It becomes a `Board` member. It searches seeds with a throwaway `Random` and then seeds only `game`. `Board` should not be copied, because the game probably refers to the board's own fields and services, and a copy would point back at the original. The money helpers in the test support take the comma explicitly. This lets the arithmetic tests drop their own `setDecimalMark` call.

Some tests use the generator as a reference, and these need care. In `NegativeMaximumDemandGivesNoDemand` the old code reseeded the global, drew three times to learn the expected seed word, then reseeded and stepped. Now I compute the expected word on a separate `Random` seeded with 12345. Then I seed `board.game` with 12345, step, and compare `board.game.seed()` with `r.seed()`. That way the reference draws never touch the game. `LargestMaximumDemandDrawsBelowItsRange` works the same way: `b.game.setSeed(7)`, step, then compute `r.draw(2147483648u)` on a fresh generator seeded with 7.

On the last day, `LastDayThenRefusal` must still see the seed unchanged after the refusal. This holds as long as the check against `kLastDay` returns before `beginDay` or any draw. I need to keep the day counter check ahead of anything that touches the game's generator. The zero-days-a-year case must also still stop before the holding costs, with the N2 bar at position 0.

The tests keep all their existing numeric expectations, so they pin that the per-game generator gives the same sequences as before. The refused last day must leave the board snapshot and the game's seed as they were. Negative maxima must give zero demand and still advance the seed word by exactly three draws. `InvariantsHoldThroughAGame` should seed `b.game` rather than a global. The switch to `using namespace fornaval::test` brings in the comma money helpers along with `Board` and `errorOf`.